Callers that only want a quick stock overview for an article, such as statistics or reporting code, have no simple way to get it through the stock service. They need the total quantity, the pickup-branch quantity and the central-warehouse quantity, or an error when the lookup fails.

StockInfo already does the heavy lookup in getArtikelBestand, which takes an article number, a branch, a further string, a boolean and an optional TBestandsInfo pointer. It returns a Summary with result, error, gesamtMenge, mengeInFiliale and mengeInZentrale. SetMengeStatus builds on similar data but is about placement. Nothing maps a plain stock query onto StockService::Stock, so any caller would have to know StockInfo's internal Summary. I want a thin method that calls getArtikelBestand with pickupBranch(), an empty string and false, then copies the three quantities into total, customerBranch and tourBranch. Reusing getArtikelBestand avoids a second query path.

When result is non-zero, I fill only error and return early. The text is the Summary's error text, or the numeric result code when that text is empty, so callers never see a blank error. I still pass a local TBestandsInfo, probably because getArtikelBestand expects one. The declaration has to go into the StockInfo header, and the StockService interface probably needs the matching entry. Tests should check the quantity mapping, the error-text fallback, and that quantities stay at their defaults on failure.